Text and CSV exports write any character the export's code page cannot hold as "?", and then show a warning counting how many were replaced. For users whose test names, sites or cable types use characters outside that code page, the file they get is lossy. What is wanted is a file with every character intact. When the code page falls short, the same report should come out in UTF-8, with a cancel honoured at the same place, and with columns, centring and the header gap still lining up. The single-line report should also name the cable type the same way the printed reports do.

Today `CTextReport::Run` checks that the file is open, switches on `m_choice.kind`, and writes the brief, detailed or single-line report once. It then closes the file and reports a failure or the done notice. When `m_file.Replaced()` is above zero it adds a warning with that count. `WalkTests` makes its own progress window. It runs to `source.ScopeCount()` and stops when `m_file.ok()` turns false or the user cancels. All the measuring goes by byte counts: `PadColumnBytes` pads to the longest `size()`, `WriteCentredBlock` centres by `bytes.size()`, and the job header's gap subtracts `left.size()` and `right.size()`.

The file can probably tell only after the fact that it needed a character its code page lacks, so one pass cannot decide the encoding up front. I'll write the report as it is now. If `m_file.NeedsUnicode()` is set afterwards, I call `RestartInUnicode()` and write the same report again. To do that, the body of the switch moves into a private `WriteReport(int most)`. It resets `m_nLines`, the test count and the cancel flag, then returns how many tests were written. The progress window moves up into `Run` and is held as `m_pProgress`, so both passes share one window instead of opening a second. `WalkTests` also calls `SetPos(0)`, because the bar is now reused. The other choice would be a dry run that only detects unsupported characters and then writes once. That means running every formatter twice whatever happens and keeping the detection in step with the real encoding, and the rewrite avoids both.

A cancel needs care. If the first pass stopped at a cancel, the UTF-8 pass has to produce the same truncated report. So `Run` passes the count written (`m_bCancelled ? written : -1`). `WalkTests` takes that as its total, stops once `counted` reaches it, and doesn't ask `CheckCancel` again while `m_nMostTests` is set. Asking again would let a second click leave the two passes out of step. The early stop now tests `m_file.Writing()` instead of `ok()`. I expect `ok()` to turn false once unicode is needed, and the old check would end the first pass early. Going on with `Writing()` keeps the count right for a cancelled pass, though I should check that in CExportFile. The CSV export gets the same shape with a `WriteRows(progress, most)`.

In UTF-8, bytes are no longer columns. Padding, centring and the header gap all move to `m_file.Columns`. `PadColumnBytes` becomes the non-static `PadColumnToWidest`, and `WriteCentredBlock` and `WriteJobHeader` go through a small `Width` helper. A wide character counts as two. The replaced-count warning goes, since nothing is replaced any more, and the header comments that promise "?" need rewording. In the single-line report, the inline catalogue lookup becomes `ShownCableType`, which falls back to the number the text holds, as the printed reports do. The summary's unknown heading uses `kUnknownCableType`, which the base report now loads.

Edge cases: a report with no tests written before a cancel passes 0, and the loop then writes nothing. A code page that holds everything never takes the second pass. When the export has no window, `m_pProgress` points at a local `CNoProgress` that lives until `Run` clears it.

Tests should check that a character outside the code page yields a UTF-8 file with that character intact and no warning. A cancel after N tests should give exactly N tests in the UTF-8 file, with cancel asked only during the first pass. Columns padded beside wide characters should line up by display width, and centred blocks and the header should fit `TEXT_LINE_WIDTH` in columns. A single-line row whose cable type is stored by number should show the catalogue name.